The volunteer handlers (application and vetting, cases, body retrieval, history, training) and the review handlers, plus the volunteer latest-task handler, still take a raw response and request. Each one repeats its own method check, user-id parsing and volunteer lookup. The rest of the handlers already run on the shared route context, where the route's rule verifies the caller first. These should move to that form too, so checks and failure replies are consistent across the API and handler bodies only hold their own logic. Clients should see the same behaviour as today.

The handler header declares two kinds of entry point. One group, such as GetUserReports, ShareCase and the notification handlers, already takes a Context&. The volunteer, training and review handlers, and GetVolunteerLatestTask, still take Response& and const Request&. Those bodies do their own gatekeeping. GetVolunteerLatestTask calls allowMethod for GET. It reads X-User-ID, untrimmed, and falls back to the user_id query parameter. It parses that value, checks verifyClaim and replies 401 "ไม่พบ User ID". Then it queries volunteers by user_id. UpdateVolunteerBodyRetrievalStatus rejects anything but POST. It calls getVolunteerUserID and hasVolunteerRole and runs its own approved-volunteer query. Every legacy handler carries a variant of this preamble.

With a Context, the route's rule does that work once. The handler reads ctx.userId, or ctx.volunteer when the rule has found the approved volunteer record, and answers through ctx.fail and ctx.reply. So every legacy declaration in the header becomes void Name(Context& ctx). Each definition has to follow: drop its preamble and swap DB-> for ctx.store(). The route table that registers these functions probably needs the right rule attached to each one, and I still need to check which rule each route uses. GetVolunteerLatestTask does not require approval, so its rule verifies only the user. It then looks the volunteer up through the store's find-by-user helper and keeps the 404 "ไม่พบข้อมูลอาสาสมัคร" reply. The body-retrieval status update needs the approved record, so its rule supplies ctx.volunteer.

The header needs to know Context only as a name. Context lives in handlers/route.hpp, and I'd rather forward-declare it at the top of the namespace with a note pointing there than include route.hpp. Including it would pull the route machinery into every file that includes the handler list. Context is already forward-declared just below the new line, and again before the route-context section. Repeated class declarations are legal, so the extra one does no harm. I'm leaving those as they are to keep this change narrow.

The edge cases come from behaviour the old preambles gave. The header-then-query fallback for the user id must survive in the rule if clients still send user_id as a query parameter. The old handlers also answered a wrong method with their own 405 replies. These two matter most. Once handler code stops reading rows by position, the SQL columns also need aliases such as AS case_code so rows can be read by name. The volunteer lookup must also keep answering both "not a volunteer" and a failed query with the same 404.

Tests should fix the observable replies for each converted route. That covers the 401 text when the user is missing or unverified, the 403 "บัญชีนี้ไม่ใช่อาสาสมัคร" for non-volunteers, the 404 when no volunteer record exists, the 405 on a wrong method, and unchanged JSON bodies on success. Latest-task should still work for a volunteer who is not yet approved. The existing review tests should keep passing against the converted review handlers.